When the stress course fails with "panel-agrees", the report carries only the disagreement text. It does not say what the editor's panel looked like, which boxes were open, or what the message thread was doing around the connect click. The timeline of a finding lists only MIDI traffic, so there is no way to see when a box opened or closed, which event was applied, or when CONNECT, the indicator or the connected flag changed relative to the messages. I want these failures to come with enough context to diagnose them from the report alone.

Today `timelineAround` merges two sources: the stamped `timeline` of messages sent by the editor and the organ, and `delivered`, what the editor's inputs handed it. Each entry becomes a line with its offset from `t` and the message described and hex-dumped. `describeState` reports the open box, the modal count, the number of dialogs, the pending operation and the running timers. The "panel-agrees" failure, posted after a disagreement persists, passes only `still` to `failNow`. So the one finding most tied to how connection state evolves gets the least context.

What is missing is a record of what happens on the message thread itself. I'll add a small `note` that appends a time-stamped string to a new `happenings` vector under the same `lock` that guards `timeline` and `delivered`. That lets `timelineAround` merge happenings while it already holds that lock and sort them with everything else by time. I'd rather not invent a second kind of timeline or a separate section of the report. Interleaving is the point: I want to see "box opened" right next to the sysex that caused it. Each happening goes into `messages` as a stamped entry with empty bytes. The printing loop then has to skip `describe` and `hex` when the bytes are empty, or every note would end with a stray description of nothing. Messages with real bytes print exactly as before.

Where to call `note`: in the box-opening handler, after registering the listener; in `componentBeingDeleted` whenever a record exists, before the early return, so boxes closed during teardown or already answered still show up; and for each applied event, right after it is pushed to `applied` and outside that lock scope. `note` takes the lock itself, so calling it inside would deadlock on the non-recursive mutex. I need to check the other call sites for the same reason.

Panel state changes are the core of this failure, so I'll pull the panel part of `describeState` into `panelState`. It gives the CONNECT toggle, the indicator, `isConnected`, the pending operation and the running timers. `describeState` is then rebuilt from the box, modal and dialog counts plus `panelState()`, so its existing users still get everything they got before, plus the new panel fields. In the periodic check I'll compare `panelState()` against a member `lastPanel` and note it only when it changes. That keeps the timeline readable instead of flooding it every tick.

The "panel-agrees" failure then reports the disagreement, `describeState()`, and `timelineAround (lastConnectClick)`. Centering on the last connect click seems right, because the panel disagreements I care about follow connecting. An edge case: if no click has happened yet, `lastConnectClick` is 0. The window then covers everything from a second before that onward, which is long but still correct. Happenings are filtered with the same `t - 1000` bound as the messages.

A test should pin down a few things. Happenings appear in time order among messages. Entries with empty bytes print without a trailing description. Repeated identical panel states produce a single note. A forced panel disagreement yields a report containing the state line and a timeline with box, event and panel entries. Calling `note` during `componentBeingDeleted` at teardown must not deadlock or throw.